DrawLine mixes three jobs in one body: rejecting lines that are off-screen or degenerate, working out the per-pixel stepping along the major axis (screen steps, pixel count, colour steps and the depth relation), and walking the pixels. The setup part is long and hard to read or check without drawing something. I want that setup to stand on its own so it can be read, and its results checked, apart from the rejection tests and the pixel walk. Every line must draw exactly as it does now.

Today DrawLine first applies its rejection tests: lines outside the viewport are dropped, zero-length screen lines are dropped, and a span over 20000 on either axis is refused, written so a not-a-number fails too. Then, in the same body, it fills a LineWalk. The major axis is x when |dX| > |dY|. The major step is ±1 and the minor step is the signed ratio of the two spans. The count is the truncated length along the major axis. If the count is not positive, the function returns there. Otherwise it sets up depth. When the two ends have equal z, the walk is flagged constant-depth. When they differ, it computes k as the change in the major camera coordinate per unit z, and bigF as the focal length times (ma − k·za), and takes the centre for that axis. Last, it sets per-channel colour steps as the colour difference divided by count, and calls WalkLine.

None of this setup depends on anything except the two end records, the four screen coordinates and the render context. So I want to lift it into its own function inside the anonymous namespace, next to OutsideViewport. The function takes the two ends and the screen coordinates and returns the filled LineWalk. DrawLine keeps the rejection tests and ends by building the walk and calling WalkLine only when the walk's count is positive. I prefer returning a value over passing a LineWalk by reference to fill. A returned walk is complete in one place, and the caller can hold it as const.

The early return on count <= 0 sat between the stepping code and the colour-step code. That ordering protected the division by count. Once the setup is a single function that always returns a whole walk, that protection is gone. So the colour step must guard itself: when count is positive it divides as before, and otherwise it is zero. This matters for lines whose screen spans are both under one pixel but not both zero. They get through the zero-length check, but truncation gives them a count of 0. They still draw nothing, because the caller checks count before walking, so visible output stays the same.

The focal length needs care. DrawLine uses a local f for bigF. Inside the new function I read rc.focalLength from renderContext and convert it to double, which is probably what f already holds. I need to confirm that f is just the context's focal length converted to double and not something scaled, or depth would shift. The centre still comes from rc.centreX or rc.centreY depending on the major axis, and constant depth still means k, bigF and centre stay zero.

I don't expect other call sites to need changes. The helper is local to this file, and DrawLine's signature stays as it is. WalkLine already takes a walk, so the fact that it now receives a const local should still be checked against how it takes its argument.

A test should pin down the built walk for a few cases. An x-major line going left and down should get stepX −1 and a positive fractional stepY. A y-major case should mirror that. Equal end depths should set the constant-depth flag with k, bigF and centre zero. Unequal depths should give the expected k and bigF. A sub-pixel line with a count of 0 should have zero colour steps and draw nothing. A rendered comparison of a handful of lines before and after the move would confirm the pixels are identical.